In the main window, sending data to a board, sending only the changes, and restoring an image each handle their own preparation, locking, progress and outcome messages inline. The result is duplicated logic and inconsistent messages. A restore, for example, reports what it wrote through its own summary line. I want these board jobs to share one way of running from the window: one lock, the same chores around the job, and one way of showing the outcome. A send of changes should also be able to offer a full send or a comparison once it has released the link.

Today the window header declares resumenRestauracion, a helper that builds the second line of a restore's message from an ImageResult. Alongside it sit muestraFinTrabajo, habilitaTransferencia and terminaTransferencia. Each job formats its own result, so every new job grows another such helper. The job classes (SendJob, SendChangesJob and their plans and results) probably already describe their outcome as lines. The window just needs one path to display them and one path to run the chores around a job.

I'll pull in JobChores and add choresFor, which builds the chores for a BoardSession from a set of steps and uses the window's lock. The lock then stays out of each caller, which passes in only its per-job steps. I'll also add showLines, which puts an OutcomeLines in a message box and shows nothing when there are no lines, and drop resumenRestauracion in its favour. For the full send I'll split prepareSend, which reads and encodes rows and returns false when the send stops before the board is touched, from showSendOutcome. For the send of changes, prepareChanges fills an AfterChanges value through its third argument and sendChanges returns one (Nothing, FullSend or Compare). The follow-up action then runs only after the first job has let go of the link, so it doesn't try to reacquire a session that is still held. I could have had sendChanges start the full send or comparison directly, but that would nest two jobs on the same link.

The forward declarations let me avoid including every job header. The .cpp and the restore path need updating to use showLines. Tests should pin down that a job stopped during preparation leaves the board untouched and shows nothing. They should also check that empty outcome lines raise no message box, and that a FullSend or Compare follow-up starts only once the changes job has ended.